Playback today can only loop one prepared buffer. When the output device fails mid-play, the failure is poorly reported. A write returns a bare negative value that says nothing about what went wrong. A device that has stopped taking frames looks the same as one whose buffer is merely full. We want three things. Playback should be able to stream a wave file from disk as well as loop a buffer. An output that stalls, disconnects or refuses a write should be reported with a distinct, user-readable code. A file that can no longer be read while playing should be reported the same way.

Today `PlaybackSink` has a `setLoop` hook that hands the whole looped buffer to the backend before start. Only the virtual card uses it, by forwarding the buffer to `card_.setLoop`. On failure, `write` just returns "a negative value". Nothing in the interface says which fault happened. Nothing separates a full device, which returns 0, from a dead one, which also keeps returning 0. The device thread therefore cannot report a useful code, and streaming from a file has no place in this model because the sink expects the whole buffer up front.

I am dropping `setLoop` and putting a `FrameSource` abstraction between the wave layer and the sink. The device thread pulls frames from the source and writes them, so the sink no longer needs to see the buffer. A loop buffer and a streamed file are then just two sources. A source returns frames filled, 0 at the end, or a negated code such as -WAVERR_FILE_READ. `write` gets the same convention with -WAVERR_OUTPUT_STALLED, -GONE or -WRITE. I keep stall detection in the sink because only the sink knows whether its device clock is running. To avoid repeating the same timing logic in every backend, I add `StallWatch`. It is fed every write result; any frame taken resets it, and it reports stalled once writes have taken nothing for `kOutputStallMs`. I use `steady_clock` so that wall-clock jumps cannot trigger a false stall.

This ripples out. The virtual playback must stop using `setLoop`, queue the decoded frames for its input, and use a `StallWatch`. `WaveOut` needs a loop-buffer source and a streaming entry point, and it must post the fault with a serial number so that a report from an output already replaced can be ignored. The new codes also need texts. Tests should pin down a few things. A write sequence of zeros shorter than the limit is not a stall, and one at or past the limit is. A single frame taken resets the clock. An injected output fault surfaces with its specific code.